Jobs made of books of numbered sets cannot be printed as a real run today. Every run assumes that sheet k prints each box's k-th number, so there is no way to print parts, covers, legends or book numbers in the order a print shop binds them. A printer run should carry that order, so each sheet prints what it should.

Right now a Tirada knows its range, its sheet count and how many sheets go per delivery. Everything downstream works out a box's text from the box and the sheet index alone, so sheet k always means "each box's k-th number". Books of sets break that rule. Covers sit between parts, and the first sheet of a part carries legends or cover texts of its own. The only way to print them right is for the run to carry its order. I am giving Tirada a shared pointer to a const SecuenciaHojas, left null for ordinary jobs. A shared const pointer keeps copies of the run cheap, and the CLI can build a narrowed copy holding a selection of sheets to reprint. I am also declaring TextoDeTirada so every caller asks one place what box i prints on sheet k.

SecuenciaHojas is only forward-declared, so this header does not pull in the sequence code. The implementation file includes it instead. The length of a run then comes from the sequence's total when there is one. Measuring only the first and last sheets is not enough for sets, so the first few sheets, where covers and part openings fall, need measuring too. Text forecasting should give up for non-number boxes. Tests should pin down the order of parts and covers, and what each box prints on them.